When files are moved or copied by drag-and-drop or paste, the progress dialog does not really drive the operation. The transfer runs inline right after the dialog is built. The dialog should own the run of a transfer, so that progress and cancellation behave the same for every caller.

Today each call site constructs a FileProgressDialog and then calls TransferFiles(request, &progress) directly, passing the dialog in only as a progress sink. Both ListDragDrop::MoveSelectionInto and ImportDroppedFiles do this, and so do the paste and drop handlers in the list and tree command code. Because the work runs inline, the dialog has no say in when the work starts or how it shows itself around it. What it does while the work is running probably needs a look in its own implementation. I want the dialog to run the work, so I route it through progress.Run with a lambda that assigns the TransferReport captured by reference.

In ImportDroppedFiles the report is a const local initialised from the call. I have to turn it into a default-constructed TransferReport that the lambda fills. The later checks on targetMissing, cancelled and items.front() then read it after Run returns, so Run must finish the lambda before it returns. A test should confirm that report fields such as cancelled and targetMissing are still seen by callers after Run. It should also confirm that items is populated when ImportDroppedFiles reads front(). The same pattern must be applied at every other TransferFiles call site, including the wait-cursor path in MoveDroppedRecords.